After an update, the program should be able to ask the device manager how many drive records the optical-drive listing produced. It should also be able to remove a record's parent device and re-detect the device tree. Today start-up can only list the drives. Without a device manager, these steps must quietly do nothing.

Today DeviceInventory has one pure virtual, EnumerateOpticalDrives, which reports whether the device manager (TDevMgr) could list the machine's optical drives. The post-update step needs more from the same listing. It needs the number of records, the instance id of a record's first device node (the drive's parent), a way to remove a device by that id, and a full rescan of the device tree. The program does not use any of these results, so nothing hinges on their values.

I'm adding these as virtuals with no-op defaults instead of more pure virtuals. That way a backend with no device manager, and probably existing test fakes, keeps compiling and naturally acts as "no records, nothing to do". RecordCount returns 0, FirstNodeInstanceId returns an empty string, and the removal and rescan calls do nothing. The header now needs <string>. The real implementation will have to override all four, and the update path still needs a look to see where it calls them. A test should check that a default DeviceInventory reports zero records and that the loop over records never calls removal.